The comments in the lighting test set-up header are longer than they need to be. The file header and the note on WriteRoomFile restate detail that the code already makes plain. They should be cut to short one-line summaries, matching the trimmed comments in the geometry test set-up, so the shared test headers read alike.

Right now the header comment describes the lighting set-up as a scratch working directory plus a level file of one room with a partition wall. The comment above WriteRoomFile spells out outer walls, floor and ceiling everywhere, and a partition along x = 0 between node columns 3 and 4, built from both sides. Much of that can be read straight off the body of WriteRoomFile and the ScratchDir constructor. A long comment like this also risks going stale when the room layout changes. The geometry test header is being trimmed the same way, so I want both to follow one style.

I'll keep the one fact that isn't obvious at a glance: where the partition sits, at x = 0 between columns 3 and 4. I'll drop the rest. This touches comments only, so code behaviour is untouched and no test needs to change.